The offline render code and its tests mix C-style casts such as (int), (uint8_t) and (int64_t) with uneven layout. Comments are padded by hand, lambdas are wrapped in different styles, and some lines run long. This makes the casts hard to search for and review, and it works against keeping the sources in step with the project's formatter and any stricter cast warnings. I want every numeric conversion in these files written as an explicit named cast, and the files laid out the way the formatter lays them out. Rendered audio and command-line behaviour must stay exactly the same.

In this file the conversions are all C-style casts. The demo phrase builder casts note numbers and velocities to uint8_t before building note-on and note-off messages. It also casts the rounded controller value in `wheel`. `collectBlockEvents` turns a rounded sample position into int64_t and then clamps it into an int offset for `midi.addEvent`. `samplesFor` casts a ceiling to int64_t. `renderBlocks` narrows each block length to int. `renderOffline` narrows the total length and each write position to int for the AudioBuffer. None of these casts is wrong. They are just the unsearchable form that a warning like old-style-cast would probably flag.

Every one of them is a conversion between arithmetic types, so `static_cast` is the exact equivalent. A C-style cast here can only mean a static conversion, so rewriting them changes no value. Truncation into uint8_t, the clamp through `std::max<int64_t>` before narrowing to int, and the `std::ceil` result converted to int64_t all behave as they do now. I'm keeping every surrounding expression as it is and only changing how the conversions are spelled. I'm not adding range checks or helper functions. Either would change behaviour or widen the change past a style pass. The existing `jassert` on `total` fitting in an int already covers the one narrowing that matters.

The rest is layout, and I'm leaving it to the formatter rather than adjusting by hand. The longer `static_cast` spelling pushes the controller-message line in `wheel` past the column limit, so it wraps after `push_back (`. The `renderBlocks` call in `renderOffline` gets its first five arguments on one continuation line, and the capturing lambda's opening brace moves onto the lambda line. Trailing comments in `phraseOnce` go from hand-padded spacing to the formatter's alignment. The formatter aligns each run of consecutive commented lines on its own, and the uncommented `p.wheel (0.8, 0.2, 8.6, 10.6)` line breaks the run. So the comments after it keep their wider existing padding, and I shouldn't "fix" that by hand.

The same pass has to cover the companion sources. In the command-line parser, the rate, bits and block-size assignments and the progress percentage become `static_cast<int>`. The `isOneOf` lambda and a couple of long conditions and messages get reflowed. In the tests, the `read` results appended as size_t, the MIDI header bytes and length, `memcmp` sizes and note-on velocities all get named casts. The test files also switch from `using namespace morvint` plus `morvint::test` to opening `namespace morvint::test`. That means the closing brace at the end of each of those files needs a look. The formatter will expand some initialisers, such as the MIDI header table, to one element per line, and turn the `struct stat st {}` declaration into a braced block. I accept that rather than fight the formatter with exceptions.

The edge cases are the narrowings. Note and velocity values above 255 would wrap the same way under either spelling. A position before the block start is still clamped to 0 before becoming an int. `total` above int range is still caught only by the assertion in debug, with longer renders expected to go through `renderBlocks`. None of that moves, so I'm careful not to slip in any other change alongside the casts.

For verification, the block-processing test that compares a long render against its recorded checksum is the key guard. The phrase events and block offsets feed straight into it, so it has to stay byte-identical. The command-line tests should keep producing the same messages for bad rates, bits, lengths and block sizes. After this, a build with old-style-cast warnings enabled should probably come up clean for these files, and running the formatter over them should be a no-op.